The insulation-resistance dialog warns about high voltage and high resistance on the smaller testers, and it refuses a measurement that is over the voltage limit. It judges both by a plain greater-than against a fixed float threshold. The download check judges the same small-model limits by the tester's range rule. As a result, the dialog and the download can disagree about a value that sits near a limit, for example after a save and a reopen. The dialog should give the same verdict as the download check.

Today checkValues and OnMeasure compare the entered voltage and resistance against kSmallTesterVoltage and kSmallTesterResistance. Those are floats derived from CModelLimits::Passing of kSmallModelIrVoltage and kSmallModelIrResistance, and the comparison is a raw ">". The download-time check is moving into CheckBeforeSend, and there it uses CModelLimits::Exceeds against the same limit constants. The comment there says the windows that warn of the limits use the same range rule. A value the dialog lets through with no question could then be stopped at download, or the reverse. I am not keeping my own precomputed thresholds. I call CModelLimits::Exceeds directly in both dialog paths: the high-voltage and high-resistance prompts in checkValues, and the high-voltage error in OnMeasure. After that the two local constants are dead and should go. kSmallTesterCap and kLargeTesterCap stay as they are. The header comment shrinks to "what the smaller testers measure".

On edge cases, a value exactly on the limit, or one that only rounds onto it through the file's text form, should get the same verdict in the dialog, in the measurement path and at download. The new range-rule tests already push values through CEngNumber text and back. A dialog-level test would be worth adding: it should pin that a voltage just above and one on kSmallModelIrVoltage are treated the same way as CheckBeforeSend treats them. The large testers must stay unaffected.